Usage reports have been kept in a folder shared by every user on the machine. Today, if someone puts a symbolic link or a hard link at a report's name, reading or writing that report goes through the link to whatever file it points at. The session-end write can then overwrite, or change the permissions of, a file that belongs to someone else. A report should be handled only by its own name. A link at that name should never be read through. A write should replace the name itself, and the file behind the link must keep every byte and its mode.

`ReplaceFileAtomically` always works on what a path leads to. If `fs::is_symlink` reports a link, it swaps the target for `fs::weakly_canonical` and writes there. It then uses `stat`, which also follows links, to decide whether an old regular file exists. When that file has more than one link (`st_nlink > 1`), it does not rename over it. Instead it opens the file with `O_TRUNC` and rewrites it in place, so every other name for the file sees the new content. `ReadRegularFile` opens the path without `O_NOFOLLOW`, so a symlink is read as if it were the file it points to.

For settings files and similar, this is what callers want: a user who links a file expects the write to land on the real file. For a usage report kept in a machine-wide folder it is wrong. Whoever places a link at the report's name decides which file the session end reads and overwrites. That includes a hard link to another user's file, which the in-place rewrite would truncate and fill.

I don't want to drop link-following for everyone, because other callers probably rely on it; I still need to check who calls these two functions. So I'll give both functions a way to say whether links are followed or only the name counts, and have the usage report read and write pass "name only". When only the name counts, the write skips the symlink resolution and uses `lstat`. A symlink then never counts as an existing regular file, and the final rename replaces the link itself. The in-place branch is limited to the following mode, so a hard-linked name is detached by the rename and the other name keeps its old bytes. The read adds `O_NOFOLLOW`. An `ELOOP` failure in that mode should come back as `NotRegular`, not `Failed`, so the report loader treats it like any other non-report path.

There are edge cases to check. A hard link still reads as `Ok` by name, because it is a regular file and nothing at open time tells it apart. The protection there comes from the write breaking the link, not from the read. A symlink to a folder, and a dangling symlink, must both be replaced by the rename. The folder must stay empty and the missing target must not be created. In name-only mode a symlink is not treated as an old file, so the new report's mode comes from the umask rather than from whatever the link pointed at.

The tests should pin down several things. The existing umask/mode table should run in both modes, since regular files must behave the same either way. That covers a new file following the umask, a replaced file keeping its mode, and exactly one file left in the folder. A new test should cover both a symlink and a hard link to a precious file. It should check that the read refuses the symlink and accepts the hard link. After a name-only write, the precious file should keep its text and mode 0600, the name should be a plain file holding the new content, and the precious file's link count should be back to 1. The test should also cover the folder-link and dangling-link cases.

Beyond this file, the usage report reader and writer need to pass name-only. The report loader's test of paths that are not reports should gain a symlink to an otherwise good report. The usage manager is moving each user's report beside that user's settings, and its tests should check that a link at either the old data-folder name or the new name never reaches the target.